When a script registers custom handlers on an object that already has a handler near the top of the kind range, `addCustomHandler` computes the next kind as the last kind plus one, and that overflows `int`. This is undefined behaviour and can produce a nonsensical or colliding kind. Assigning a custom kind should always give a valid kind that the object is not already using.

Today `addCustomHandler` takes the kind of the last pair in the object's handler list and adds one in `int`. If that list is empty, it starts at `EVENT_CUSTOM_BEGAN`. Nothing stops a script from registering a kind at or near the largest `int`; the extension bindings now saturate offset kinds to that range, so such a kind can sit last. After that, the next custom registration overflows. I want to compute the candidate in `int64_t` and check it against `std::numeric_limits<int>::max()`.

When the candidate is too large, I could fail or wrap blindly, but neither is good. Wrapping to `EVENT_CUSTOM_BEGAN` can collide with a kind already in use. Instead I go back to `EVENT_CUSTOM_BEGAN` and scan the pairs for the lowest kind that is still free. This keeps the normal path unchanged and costs repeated linear scans only in the rare case. The candidate stays `int64_t` while it climbs. A test should register a handler with a kind equal to the int maximum and then add custom handlers. The first should get `EVENT_CUSTOM_BEGAN`, and later ones should skip any kinds already taken.